The calendar control always draws its title, weekday header and day numbers, and its caption band, at fixed sizes. When it is shown larger or on high-DPI screens, the text and caption stay small. The fonts and caption height should follow a scale factor so the calendar stays readable.

Right now the CCalendarCtrl constructor builds m_fontTitle, m_fontHeader and m_fontDay directly with MakeLogFont at fixed sizes: 18 bold "굴림체", 12 "굴림", and 16 bold "굴림". It also sets m_nCaptionHeight to CAPTION_HEIGHT. Nothing recomputes these later, so the control cannot grow its text. I'd rather not add a second path that rebuilds the fonts. Instead I'll put one SetScale routine in charge of the fonts and the caption height, and have the constructor call SetScale(1.0) instead of using its own initializers. That way the default look and any scaled look come from the same code.

SetScale still needs writing. It should multiply the base sizes and CAPTION_HEIGHT by the factor, keep the face names and weights, and probably trigger a repaint. It has to run before UpdateSelection, because that call may depend on the caption height. A test should check that a scale of 1.0 gives the same font sizes and caption height as before, and that 2.0 doubles them.